Turning a piece of text into a quoted JSON string literal takes three lines everywhere it is needed: declare an empty string, call json::append_string on it, and return it. The bridge file keeps its own private helper for this. The value description code and the window tests repeat the same lines by hand. Rejection messages, the "string …" part of a value's description and the test fixtures all need the same thing. The json module should offer a single way to get a quoted string as a value. Each call site then reads as one expression, and no file needs its own copy of the helper.

Right now the bridge file defines json_text in an anonymous namespace. It builds an empty std::string, appends the JSON-escaped form of its argument with json::append_string, and returns the result. Every responder->reject call in Bridge::call and Bridge::on_message wraps its message in json_text. That covers the permission refusal, the unavailable plugin command, the unknown back-end command, the malformed call and both exception paths. Value::describe's String case does the same work inline, and the window tests do it by hand for the hostile command's payload and for the CSP header. So the helper is sound, but it is private to one file while the need shows up across the codebase.

I could export json_text from the bridge. But that would put a JSON encoding utility in a shell file. Instead I'll add quoted(std::string_view) next to append_string in the json module, with the same output. Then I'll delete json_text and switch every caller. append_string stays for code that builds larger buffers in place. quoted only covers the case where the whole result is the literal. Because quoted is a thin wrapper, escaping behaviour does not change. Quotes, backslashes and control characters come out exactly as before, and the reject payloads are unchanged.

Other changes: the json header needs the declaration. The String case in describe() can shrink to a single return. The test fixtures should use it too, so that the hostile string and the CSP literal go through the same path the product uses. For tests, a small unit test on quoted should check a plain word, embedded quotes and backslashes, and a control character, comparing against append_string on an empty buffer. The existing window tests that check rejection messages and the hostile payload should keep passing without edits.